The simulated machine's configuration covers drive roots, CD/DVD drives and the ASPI manager, but not what powers the machine. Tests cannot describe a laptop on battery at a given charge, so code that reads the power state cannot be exercised against a described machine. The drives file should accept a "power" entry for this.

Today BusConfig holds only the drive list and the AspiConfig, so the bus has nothing to say about power. Code under test that calls platform::ReadPowerStatus therefore gets whatever the platform context provides. I am adding a platform::PowerStatus member to BusConfig, next to aspi, so a single configuration describes the whole machine. That means the header has to include platform/PowerStatus.h. The default is mains with a battery percent of -1, which I read as "no charge known". A file without a "power" key then describes an ordinary plugged-in machine. That default is deliberately different from the no-battery status that a fresh context reports.

The drives-file reader needs a Power parser. It accepts only "source" and "percent". It rejects unknown source names, a percent outside 0 to 100, and any percent on a no-battery machine. The bus also has to serve this status through the platform while it is installed and stop when it is uninstalled. Tests should pin down the default, the parsed values and each refusal. They should also check that ReadPowerStatus returns the configured status only between Install and Uninstall.